Copying basket rows into a folder (plain or time-stamped) runs as one blocking call. The window cannot answer while files are copied, and Escape can only be noticed by running events inside the copy. The copy should run from the window's own event loop, one file at a time. Only one copy should run at once, and the copy should keep working on the rows it started with even if the basket changes meanwhile.

Right now copyRows builds a CopyProgressDialog and a CopyContext on the stack and calls StampCopyBasketRows or CopyBasketRows under a BusyPointer. It returns only when every file is done, and then calls decideConflicts. Because all of that sits in one call, the window is frozen for the whole copy. The fix is to move the copy's state onto the panel, in a RunningCopy held by a unique_ptr. That object owns the busy pointer, the progress dialog, the context and a BasketRowCopy, which reads the rows when it is made. A zero-delay QTimer::singleShot then calls copyStep, which copies one file per turn until step() returns false. After that it resets the copy, calls decideConflicts and emits copyFinished. The cancel key is wrapped so that step only reads key presses the event loop has already delivered (pressedSoFar) and never runs events itself.

A few edge cases need handling. A second copyRows while a copy is running does nothing. copyFiles also returns early, because the running copy's pairs_ are still waiting for the conflict dialog. Callers, and the existing tests, now need copying() and copyFinished so they can wait for the end. A new test should check three things: another timer gets turns between files, the second request writes nothing, and a basket reset in the middle does not change what gets copied.